Support bundles built by `create` currently pack container logs and other text files with whatever secrets they contain: connection-string passwords, tokens, keys. Bundles get shared, so secrets should be masked by default. There should be an opt-out, `--no-redact-logs` or `KORVALEN_NO_REDACT_LOGS`.

Right now `resolveCollectOptions` fills `CollectOptions` from the create flags and the environment, and `collectIntoStaging` runs the collectors, writes the manifest and packs. Nothing scrubs what the collectors wrote. I want redaction to be the default, so `redactLogs` starts as true in `CollectOptions`. The user-facing control is a negative flag, `noRedactLogs`, and the option is its inverse. The pass runs last, right before packing, so that it covers output from every step. I also add a help line saying that configuration dumps stay masked either way.

The unit test for option resolution has to pin down how the default and the flag interact. Nothing set means redaction stays on, and the flag or a `true` variable turns it off. A value like "yes" is probably not accepted as a boolean, so redaction stays on there. An explicit `--no-redact-logs=false` wins over the variable `1`. I check each row and print its arguments when one fails.